When I pick a new output format for a row, its rebuilt output name must not clash with any other row's output or any listed source. This must hold in the folder the row actually writes to, even after the destination folder has changed since the files were added.

Today retargetRowToFormat walks every top-level item itself. It collects every row's source and every other row's output from EncoderArgsRole, then hands them to UniqueOutputNames and claims a name in probe.outputFolder. addFiles does the same walk its own way, over the rows before firstRow. Two copies of this collection can drift apart. The uniqueness guarantee is only as good as whichever copy is weaker, so I want one helper, listedPaths. It returns outputs and sources, with an optional row to leave out of the outputs. Both callers will use it. I would rather not keep patching each loop on its own.

The row being retargeted must still count as a source but not as an output, so it does not block its own name. For addFiles I still need to check that asking for all rows matches the old "rows before firstRow" scope at the point where it is called. The test adds a row whose output is /new/clip.mp4 and then a row under /old/. It moves the destination to /new/, picks a format, and expects /new/clip2.mp4.